The controller's source file mixes two jobs. One is wiring the tuner, menus and views together. The other is shaping the window: working out proportions at startup, applying Alt-snapping and aspect-ratio rules on resize, subtracting the menu-bar chrome, and placing the capture-status label. The geometry code makes the controller hard to read and review, and it drags in widget and math headers that the wiring code does not need. I want that window-shape and status-label handling kept on its own, out of the controller's main file. Nothing the user sees should change.

Right now `awakeFromNib` does the proportion work inline. It activates the main window's layout so the content gets its size before the window shows. It then takes the content area's minimum size as the unit for Alt-snapping. If the minimum has no positive width or height, it uses the content's current size and writes that back as the minimum. It records `minimumSize_` and `settledSize_`. The same file also defines `contentArea`, `chrome` and `windowWillResize`, the `showCaptureStatus` and `placeStatusLabel` pair, an `eventFilter` that restarts `resizeTimer_` and repositions the label, and `resizeEnded`, which applies either `clefmark::windowWillResize` or `keepAspectRatio`. It also carries an anonymous-namespace pair of converters between `QSize` and `WindowSize`.

None of this is wrong. It is simply a separate concern. The file reads as two classes stitched together, and its include list shows it: `QEvent`, `QLabel`, `QLayout`, `QMainWindow`, `<algorithm>` and `<cmath>` are there only for the geometry and label code. My plan is to move these definitions into their own source file, still as `Controller` members. I'll also replace the inline block in `awakeFromNib` with a call to a new private member, `fixProportions`, declared in the header next to `resizeEnded` and `placeStatusLabel`. After that, `awakeFromNib` reads as a sequence of setup steps again.

I considered a separate helper class that owns the window-shape state. I decided against it for now. `resizeEnded` reads `services_.altHeld()`, `minimumSize_` and `settledSize_`. `eventFilter` has to see both the main window and the status label's parent. `showCaptureStatus` touches `statusIndicator_`, `statusLabel_` and `statusTimer_`. Pulling all of that out would mean passing controller state across a new boundary, and a plain file split avoids that risk. The header already declares `resizeEnded` and `placeStatusLabel`, so only one new declaration is needed.

Behaviour has to carry over exactly. The layout must still be activated before the minimum size is read, or the content has no real size yet. The fallback for a non-positive minimum must still set the content's minimum to its designed size, and `settledSize_` must still start from the content's actual size. `resizeEnded` must keep returning early for a maximised or full-screen window, and when `minimumSize_.width` is not positive. It must keep adding `chrome()` back so that only the content is shaped. The `eventFilter` resize path must still skip the timer after termination or when `applyResizeRule` is off. `fixProportions` has to do nothing when there is no content area, just as the current `if` does.

Other things have to move too. The `toWindowSize` and `toQSize` helpers and the removed includes go with the code into the new file. The build listing needs that file, or the linker will not find `resizeEnded`, `placeStatusLabel`, `eventFilter` and the rest. I'll also check that `contentArea`, `chrome`, `windowWillResize` and `showCaptureStatus` remain declared in the header, and that nothing left in the controller file still uses a header I am taking out. `QTimer` and `QWidget` stay, since the remaining code appears to use them.

Tests should show that nothing changed. With a content area that has no minimum size, the minimum should become the designed size after startup. With Alt held, a proposed size should snap to multiples of that minimum plus chrome. Without Alt, a resize should keep the settled aspect ratio. Maximised and full-screen windows should be left alone. The status label should stay centred near the lower part of the content, wrapped to its width, when the content is resized.